The text-value file code and its tests do not build on the older Qt releases we still have to support, because they rely on the `_s` string-literal suffix from `Qt::StringLiterals`. The other sources already use `QStringLiteral`, so this file is also the odd one out. Please make it and its tests compile there without changing any user-visible message text or behaviour. While touching the file, bring it and its neighbours in line with the project's configured source formatting, so later diffs show only real changes and not layout churn.

Right now the file opens with `using namespace Qt::StringLiterals;` and builds every German message with `u"..."_s`. That covers the `quoted` helper, the refusal texts in `valueLine`, the problems in `encodeTextValues`, and the read and write messages of `ValueFile`. The suffix and its namespace only exist in newer Qt 6 releases, probably 6.4 and later, so on any older Qt the whole translation unit fails to compile. The test that feeds `readTextValues` uses the same suffix throughout its data rows, so it breaks the same way. Everything else I can see, including the journal-writing code and the month tests, already spells literals as `QStringLiteral(...)`.

The obvious fix is to drop the using-directive and write each literal as `QStringLiteral("...")`. I could instead fall back to `QString::fromUtf8` or `QLatin1String`. But `QLatin1String` cannot hold „, “, ä or ü without depending on the source encoding in a fragile way. `fromUtf8` allocates at run time. `QStringLiteral` keeps the compile-time UTF-16 data that `_s` gave us, works on both Qt 5 and Qt 6, and matches the rest of the project. The char literals `u'"'`, `u'/'` and the `u'\r'` checks are plain `char16_t` values and need no namespace, so they stay as they are.

The risk is in the message text. These strings are what the user sees in dialogs, and some tests compare them exactly. I have to carry over every character: the German quotation marks in `quoted`, the `%1`/`%2` placeholders, the leading `\n` in the "nicht geändert" suffix, and the single space passed to `encoded.unrepresentable.join`. The `.arg(...)` chains must keep the same argument order. In the "nur %2 von %3 %4. %5" message, for example, the order is path, found count, expected count, `valuesNoun`, `defaultsNote`. The source stays UTF-8, as it already must be for the `u"..."` forms, so the non-ASCII characters come out the same.

The longer `QStringLiteral(...)` wrappers push several lines past the column limit. So this is a good moment to run the project's formatter over the file rather than wrap by hand. That expands the one-line `isBlank`, `isLineEnd`, `quoted` and `atEnd` bodies into braced blocks. It collapses the empty `TextValueReader` constructor onto one line and puts `ValueFile`'s initializer list in trailing-comma style. It also breaks the long `.arg` chains before the dot. The same style applies to the other sources I touch, such as the file-saving `Attempt` class and the month test. That means the `struct stat st {}` initializer, `failSystem`, and the long `entryList` and `QCOMPARE` calls get reflowed as well. Nothing in those files changes meaning, only layout.

Beyond the test for text values, I should check that no other file in the project still depends on `Qt::StringLiterals`. A single leftover `_s` would keep the older build broken. I can't tell that from here, so it still needs a grep.

The existing data-driven test for `readTextValues` already pins the parsing cases: the decimal comma splitting a line, quoted values keeping commas, blanks around closing quotes, bare CR and LF line ends, and an unclosed quote running to the end. Once its rows are converted to `QStringLiteral`, it should pass unchanged. What matters most is that the encode-refusal and file-message strings come out byte-for-byte as before. So tests comparing `ValueFile::write` and `read` messages, and the `encodeTextValues` problems, must keep passing with identical expected texts. Finally, the build itself on the older Qt is the real check that the suffix is gone everywhere.